The rule for "a private folder of ours" is written out several times: here, in the runtime-folder check, and again in the bug-report code, each passing a bare `false` to the ownership check. One shared rule is wanted, so that the copies cannot drift apart and each caller reads plainly.

This file keeps a local `IsPrivateFolder` that runs `lstat` and calls `OwnedAlone` with 077 and `false`. `PrivateFolderBase` repeats the same `lstat` and `OwnedAlone` call inline, because it also needs the stat result to test that the owner has full `S_IRWXU` rights on the runtime folder. The bug-report code has its own copy, `OursAlone`. I am moving the rule next to `OwnedAlone` as `tolvek::IsPrivateFolder`. It takes an optional `struct stat*` that receives what `lstat` saw, so `PrivateFolderBase` can make its extra mode check without a second `lstat`. I am also replacing the `rootMayOwn` bool with an `Owners` enum, so `Owners::UserOnly` says what the old `false` meant.

The shared version copies the stat out only when `lstat` succeeds. That is fine, because a failed call returns false before `st` is read. The one-argument calls here probably rely on the pointer defaulting to null in the header, which I still need to check. Every caller of `OwnedAlone` with a fourth argument has to switch to the enum, including the existing ownership test. A test should pin down that `IsPrivateFolder` rejects links, other users' folders, root-owned folders and any group or other bit.